A rescued or archived transfer file can overwrite a file that already has the same name. The archive does check whether a name is free, but another file can take that name before the write happens. The rescue path does not check at all, so two rescues within the same second collide. Each kept transfer should end up in its own file, and no existing file should ever be written over.

Right now `AtomicFile` has only `commit()`, and that replaces whatever is at the target. The archive code picks a free name with a `QFileInfo::exists` loop and then saves, so there is a window between the check and the write. The rescue path calls `saveTransferFile` on a name stamped to the second and never checks. A check made ahead of time cannot close the race. The free name has to be claimed as part of the final step itself. So I want an `AtomicFile::commitAsNew(name)` that flushes or syncs the temporary file according to `m_durability` and then renames it with `QFile::rename`. Qt's rename refuses to replace an existing file, and the caller can then retry with a different name. If the name is already taken, either before the rename or because the rename failed and the name now exists, I return false and keep the temporary file so the caller can try "-2", "-3" and so on. Any other rename failure discards the temporary file and throws a `FileError`. On success I sync the folder when the file should be on disk.

Because the method can be called several times, the flush must run only while the file is still open. Separately, the temporary path is now registered through `interrupt::noteTemporary` when it is created, probably so that an interrupted run can clean it up later. The transfer code gets a shared `saveUnderFreeName` helper built on this. A test should check that an existing file keeps its content and that the new file lands under the next numbered name.